The dump tests rebuild `zeva --dump` by hand: they load the document and serialize it themselves. If the real command drifts from those steps, the tests still pass. The tests should check the command's actual behavior: its output on success and its message on failure.

Today `dumpOf` in the test copies the dump steps itself. It calls `loadDocument` with `environmentFor(settings::Options{})`, returns the literal "no es un archivo válido\n" when the load fails, and otherwise returns `dumpJson`. That duplicates what the command does, so the test can go out of step with it. The cure is to route both through one entry point. I am putting `dumpFile` and a `DumpOutcome` (exit code, out, err) in the document dump module, so the test and, probably, the `--dump` handler share it. I still need to confirm that the CLI is switched to use it.

In the test I will call `dumpFile` and return `out` when `exitCode` is 0, and `err` otherwise. That keeps the existing expected texts valid. I am also adding an `EXPECT_EQ` that a zero exit code goes with an empty `err` and a nonzero one with a non-empty `err`. This pins down that success and failure never mix, and the file path goes into the message.